When the plugin closes while a take is still being written or saved, shutdown waits only a fixed time and then gives up, so the writer or library thread can be cut off mid-write and leave a damaged or partial take. Shutdown should always let the file work already under way or queued finish, however long the disk takes. No capture or save should be lost just because the plugin was closed.

Today `shutdown` stops the writer with `stopThread(kWriterStopMs)`. If a write is still running after 30000 ms, JUCE kills the thread. The library is a one-thread `juce::ThreadPool`. Before resetting it, shutdown polls `libraryJobs` with one-millisecond sleeps until a new deadline of the same length passes, then destroys the pool anyway. The pool's destructor can also give up on a job after its own timeout. So a slow disk, a large take or a save queued behind another one can be abandoned partway. The comment right there promises that the file work asked for is done before the library goes, and the code does not keep that promise. The fix is to wait with no deadline: `stopThread(-1)` for the writer. For the library, I use a single-thread serial worker whose destruction runs or finishes whatever was posted to it. That removes the deadline loop and `kWriterStopMs` altogether.

The take loader uses the same kind of pool and spins on `Thread::sleep(1)`, so I move it to the serial worker too. Its job becomes shared with the worker thread, which lets a cancelled load still exit cleanly. `cancel` and `waitUntilFinished` then block on a condition variable instead of polling. A job cancelled before its turn comes simply skips the load but still marks itself done, so nobody waits forever. The worker member is declared last, so its thread starts only after everything else in the object is built. I still need to check whether `libraryJobs` is used anywhere else now that the loop goes, and how the library posts work.

A test should make a library save block for longer than the old 30-second limit. It should then check that shutdown waits for it and the take ends complete. A second test should cancel a queued load that has not started and check that `cancel` returns.